The spatial hash refuses any search box that spans more than 64 cells per bucket, so the largest allowed box grows and shrinks with the table size. A small table turns down ordinary queries: a one-bucket table takes only a 4 × 4 × 4 box, and 11 × 11 × 11 cells in 7 buckets is refused. That makes whether a query is accepted hard to predict. The limit should be a fixed cell count of 2^20 whatever the table size, and the refusal message should state that number. The box-fit check should agree with the new limit.

Today a query is refused when its search box spans more than 64 cells for each bucket. The test cases show this: one bucket allows exactly 4^3 = 64 cells and refuses 5^3, while 10007 buckets allow 86^3 and refuse 87^3, which lies just on either side of 64 × 10007. The box-fit check follows the same rule, and at cell size 1.0 it switches from "fits" to "does not fit" between radius 41.9 and 42.0 for the table size it tests. The error message already names the radius and the cell size, but it does not say what the limit is. The real trouble is that tying the limit to the bucket count punishes small tables for no clear reason. The work per query depends on how many cells it visits, not on how many buckets there are.

I plan to replace the per-bucket rule with one fixed ceiling of 2^20 cells. I considered keeping a per-bucket factor and only raising it, but then the limit would still depend on the table size, and a one-bucket table would still be far stricter than a large one. A single constant is easy to document and easy to put in the message. It also keeps the overflow handling the same: radii that saturate, far ends that overflow, and boxes whose cell count does not fit in 64 bits must still be refused before the out list is touched. The box-fit check must use the same ceiling as the query path. Otherwise it would report "fits" for a box that the query then refuses, or the other way round. Its boundary now falls between radius 49.4999999 and 49.5 at cell size 1.0.

The edge cases sit right at the boundary. At cell size 1.0 with the centre at 0.5, a radius of 50.4999999 gives 101^3 = 1,030,301 cells, which is under 2^20. A radius of 50.5 gives 102^3 = 1,061,208, which is over. These results must be the same for one bucket and for 10007 buckets, because the table size no longer matters. The case of 11^3 cells in 7 buckets, at cell size 0.1, was refused before and must now be accepted.

The test should be renamed to describe the fixed limit. It should check both sides of the limit for both table sizes, keep the old 4^3 single-bucket case as one that is accepted, and keep the large-radius and overflow cases as refused. It should also check that the refusal message contains "spans more than 1048576 cells". Any comments in the implementation that mention 64 per bucket probably need updating as well.